The live resources card defines its own private hairline widget, which draws the vertical separator between its two meters. Other screens that need the same thin divider have no shared piece to use. Make the vertical rule a reusable design component so that dividers look consistent across the UI.

Right now LiveResourcesCard.cpp declares a VerticalRule class in an anonymous namespace. It fixes its size to 1 by the given height and fills its rect with the scheme's separator color, taken from schemeColors(colorScheme(palette())). Because it lives in a file-local namespace, nothing else can reuse it. The sensible fix is to move it into the design layer and include it from there. I'm not leaving a copy in each place that needs it. The same cleanup is probably happening elsewhere: a button class is being renamed to FaintSymbolButton, likely to keep it from clashing with a shared name.

Once the class moves, this file no longer needs QPainter or Theme.h. I'll drop those includes and add the include for the new design header, "ui/design/VerticalRule.h". The constructor signature should stay the same, taking only a height, so the existing call in this file keeps working unchanged. A test should check that the shared rule still has a fixed width of 1 and the height it was given.